The test that checks runs of blocks against single-block reads and writes only covers the five original devices: RX01, RX50, NB03, HE02 and RK05. The project now also handles TU56 tapes and RX02 floppies, and those media have layouts of their own. RX02 uses a three-way sector interleave. TU56 tape blocks carry a 129th word, or come in a shorter 128-word form. A run of blocks on these devices should store exactly the bytes that single-block writes store. On a TU56 image, a write must leave the 129th word of every tape block as it already was. Today nothing checks either of these.

The run test works over a table of devices. For each device it mounts a fresh image made by CreateDisk, writes runs with WriteBlocks and the same blocks one at a time, reads everything back, and compares the two image files. That covers RX01 and RX50 interleave, NB03 banks and track ends. It has no entry for TU56 or RX02, although the mapping now has a TU56 offset function and an RX02 record-to-sector mapping. TU56 also has a second image form, which the mount code recognises by file size when the image is opened. CreateDisk only produces one form, so a fresh image cannot reach the 128-word path.

I plan to give each table entry an optional existing-image size. When the size is non-zero, Mount writes a file of that many bytes, all set to a fill byte, and opens it with OpenDisk instead of creating it. That covers both tape forms: 380292 bytes for 129-word tape blocks and 377344 bytes for 128-word ones. Both have 737 blocks. RX02 gets 988 blocks on a fresh image.

Pre-filling the image also lets the test check the 129th word. Comparing runs against singles would not catch a run that overwrites that word, because the single-block path might do the same thing. So on the 129-word form, for every tape block the run covers, I check that the two bytes at 258 times the tape block plus 256 still hold the fill byte. Each OS/8 block spans two tape blocks, so the loop goes from twice the first block up to twice the end of the run. In the 128-word form there is no trailing word to check. The guard on cbImage keeps that check to the long form only.

The header comment needs to name the new layout edges: RX02's interleave and the preserved trailing word. The run table's first-block and length entries are shared across devices, with the last runs ending at the unit's end. I should confirm those runs still fit within 737 and 988 blocks, and that the out-of-range runs still fall outside those ends.